When the engine's log fills with many lines quickly, the log pane appends them one at a time. Each append costs the window a layout and a scroll update, so a large log makes the window sluggish. The pane should take a batch of lines in a single append. It must keep its current behaviour: follow the end when the operator is at the bottom, and keep the view where it is when they have scrolled away.

Today TLogPane::AppendLine takes one QString. While the pane is visible, it first decides FFollow from whether the vertical bar is at its maximum. It then remembers both scroll positions, sets FScrolling, and calls appendPlainText. When not following, it puts both bars back afterwards. Thousands of lines mean thousands of these rounds, each with its own appendPlainText and scroll bookkeeping. I'll make the real entry point take a QStringList and call appendPlainText once with the lines joined by '\n', so the follow check and the scroll restore happen once per batch. I'll keep AppendLine as a one-line inline wrapper so existing callers don't change.

An empty list should return early. Otherwise joining would append a blank line and fiddle with the scroll bars for nothing. The script pane probably wants the same batching, so its handler becomes ScriptLinesWritten and joins its list too. A test should pin down three things. A batch appears as separate lines. The view stays put when the operator has scrolled up. An empty batch adds nothing.